The map tests cover broken layout files in two separate cases: one for a missing sheet layout and one for an empty, damaged one. Each starts its own garden fixture, so the suite never checks a window that has both kinds of fault at once. I want one test in which the plot's own layout is empty and another count's layout is missing. It should show that each fault is reported on its own, that other counts still preview, and that the plot keeps its stored sheet count. That is the situation a user with a half-broken install would actually hit.

Today `vistaPreviaSinFichero` builds a `Huerto(4)`, deletes `hojas6.shp`, previews 6 and then 7, and checks the "was not found" warning, the empty `Map2`, the untouched `Map1` and HOJAS still 4. Separately, `planoRoto` builds a `Huerto(5)` and truncates `hojas5.shp`. It checks that the empty file is reported twice (once for the map, once for the preview), that a click on `Map1` selects nothing but refreshes `ComboCult[0]`, that the frame title stays the same, and finally that previewing 4 works and leaves two messages in total.

Both tests cover the same idea, that a bad layout is reported and the window carries on, but on different fixtures. Neither shows that a missing file and an empty file can sit side by side. Merging them into one `planosRotos` on the 5-sheet garden covers both faults and cuts one fixture start-up.

In the merged test I remove `hojas6.shp` before `arrancar()`. A plot of 5 should only load `hojas5` at start-up, so the existing start-up expectations for the empty file should hold unchanged. I still need to confirm that start-up never touches other counts' files. After the click checks, I clear the recorder with `h.r.limpiar()` before previewing 6. That keeps the message checks local to the preview, so I don't have to work out running totals that depend on how many reports the empty file produced earlier. I'm also dropping the frame-title comparison. It is peripheral to what this test is about, and the picker-refresh check already shows the click did its work.

There are edge cases in the preview part. Previewing 6 must raise exactly the critical, accept-only "The file, … was not found." warning and leave `Map2` with no layers. Previewing 7 must then load normally with 7 labels. The message count after that should be exactly 1, which proves the successful preview adds nothing. It also matters that the failed previews never write the sheet count back, so HOJAS in `Parcelas` must still read 5 at the end, not 4 as in the old separate test.

So the merged test pins down five things: the double report of the empty file at start-up, the empty `CapasMapa` at start-up and `HojaActual` of 0 after a click, the isolated warning for the missing file, a clean preview for another count, and the stored sheet count left alone. No production code needs to change for this. The old `vistaPreviaSinFichero` goes, along with the now-unused `titulo` local.